Two test files each carry their own identical helper that simulates the window manager closing a window: a spontaneous close event sent to the window handle, then deferred deletes flushed. These copies can drift apart. We want one shared helper that every test uses to close windows the way a user would.

In this playback test, an anonymous-namespace function, closeByWindowManager, builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, sends it to the widget's windowHandle(), and then flushes DeferredDelete events. The commands test has a byte-for-byte copy of it, with a comment saying it stands for the close box, Alt+F4 or the window menu. Both are the same helper living in two places, so I am moving it into the common test folder next to TestEnv and TestRegistry, as WindowManager::close in common/WindowManager.h.

Here the local function goes away, the header gets included, and the "last window closed" road calls WindowManager::close on Wpalettes::instance() after showing it. The shared version has to keep the same behaviour, including the spontaneous flag and the deferred-delete flush. Otherwise the quit-on-last-window paths would start acting differently, and the existing assertions in both files would catch that. The new header also needs its source registered with the common test target, which still needs a look.